The zero-phase filter is checked against SciPy's filtfilt on only a few reference cases. Long signals now run in blocks wherever the filter allows it, so we need broader evidence that results still match filtfilt. The coverage should include low-pass filters of orders 1 to 10 from narrow to wide, plus high-pass, band-pass and band-stop filters. Each should be tested on signals just below and just above the length where block processing starts. Filters that are unstable in double precision should behave as filtfilt does, blowing up or giving non-finite values.

The test helpers already read the existing filtfilt reference with `readLines`, `number`, `vectorLine` and `referenceSignal`, so one more reader over a second data file fits alongside `readFiltfiltReference`. Storing every output sample for hundreds of long signals would be far too large. Instead each filter is written once, as a line with type, order and the two Wn values, followed by its b and a lines. After that come any number of signal lines. Each signal line gives the length, seed, offset and amplitude that regenerate the splitmix64 input, then either the word `nonfinite` or a sparse set of checks: `y index value` triples, a `sum`, and a `norm`. A new filter line ends the previous filter's block.

Each signal becomes its own case and copies the filter's coefficients. Word 5 decides whether the case is finite. The word loop steps by two, with an extra step for the three-word `y` entries. An unknown word among a finite signal's checks throws, so a malformed table fails loudly instead of being skipped silently. A non-finite case keeps no sample values, and the test skips straight to checking that the output is not all finite. Finite cases need at least one `y` entry, because the test takes the peak over the stored values.

For failure messages, the case describes itself by type, order, Wn and sample count, which feeds `SCOPED_TRACE`. The test should pin down the case count, 3 × 104. It should also check each listed sample, the sum and the norm within a tolerance scaled to the peak. That tolerance is widened where filtfilt's own double result drifts from a long-double reference.